The preview window's header hands out its horizontal and vertical scroll bars by reference while only forward-declaring the scroll bar class. Code that includes it and uses those accessors can hit incomplete-type errors. It should compile on its own, with no extra includes.

Today the preview header forward-declares QScrollBar and defines HScroll() and VScroll() inline as dereferences of m_hScroll and m_vScroll. Any caller that then calls setValue, maximum or similar on the returned reference needs the complete class. Each caller has to remember to include the scroll bar header itself, so whether it builds depends on include order. If m_hScroll is a smart or guarded pointer, the inline dereference probably needs the full type as well. I will include QScrollBar directly in the header in place of the forward declaration. That makes the header self-sufficient, which is what callers expect from an accessor that returns the object by reference.

I will also move the two accessor bodies out of line into the source file, next to UpdateScrolls. Dropping the include and keeping only out-of-line bodies is the lighter option the forward declaration suggests, but it would not help callers that use the returned reference. Their signatures and return types do not change, so callers need no edits. I should still check for stray forward declarations or redundant includes elsewhere. A useful check is a translation unit that includes only this header and calls a QScrollBar method through HScroll().